Locking a deck is moving from a write lock on the deck itself to a small lock file kept beside it. The tests that deal decks through links and in folders with tight permissions must describe this. Today they expect the deck's folder to hold only the alias and the deck. Once the change is in, that folder also keeps the lock file, and it stays there after the deal. These tests also have their own way of running a deal as the unprivileged user with a file-size limit, and other tests now need the same thing. The tests should state the new layout and run deals through one shared helper.

This file carries its own helpers. One copies the dealing program into a temporary folder that "nobody" can enter, because the build folder may not be open to that user. The other, DealAsNobody, runs one deal under setpriv as uid and gid 65534, optionally wrapped in prlimit with a file-size limit. It waits up to 20000 ms and collects stdout, stderr and the exit status. Other deck tests now want the same process runner with the same choices. So I'll drop the local copy and call a shared runner that takes options for running as nobody and for the size limit. I still need to check that its output, error and status fields behave like these did, because the permission test compares dealt.error and splits dealt.output on '|'.

The lock is now a file named ".NAME.lock" beside the file it guards. It is made once and left there. The lock header also gives its name through a static lookup, which other tests already use to check that the lock file exists. The link test expects entries(root.filePath("sync")) to be exactly "alias" and "deck". With the new lock that folder will also hold ".deck.lock". The lock goes beside the file the link points to, not beside the link, which is why the name is ".deck.lock" and not ".alias.lock". I'll add a short comment saying that the lock follows the link's target.

The same test also checks that the folder listing stays "VCURR.IX" and "VRDAT.VLN". I'm leaving that expectation alone. Probably the deck is reached through the alias into sync, so nothing new lands in that folder, but I should confirm it when the test runs.

The permission test makes the folder 0555, so it takes no new file. There the lock falls back to locking the deck for writing, and no lock file appears. Its error and output expectations should therefore hold unchanged under the shared runner. If they don't, the mismatch shows a difference in how the runner builds its command, not in the locking.